Every caller of ScanFolder passes the same pattern "*.*" and a depth of 0, and none ever uses anything else. Those arguments are noise at every call site and suggest options nobody relies on. Scanning a folder should take only the catalogue, program directory and folder, plus the optional passed-over callback and progress.

Today ScanFolder takes a file pattern and a numeric argument after the folder. Every call passes "*.*" and 0: the scan tests, the benchmark main, AddFolderCommand, and the search, race, action, change and long-path tests. Because the values never vary, I am dropping both parameters rather than giving them defaults. Defaults would keep an unused option alive and leave the overloads that take a passed-over callback and a progress reporter awkward to call. The overloads keep their order, so AddFolderCommand still passes state.passedOver and *state.progress, just shifted left.

This scan-test file only needs its two calls trimmed: the Scan helper and the relative-folder test. Their behaviour should stay the same. That means sub/r.txt is still catalogued under directory "sub", and the current path is still the tree root afterwards. The header and implementation need the parameters removed, and probably any internal use of the pattern in the listing code needs a look. Other callers move to EngineState and SearchTuning at the same time; that work sits alongside this and does not affect these tests.